The tests that simulate "another station" holding ERP data open a second connection or session inside the test process itself. That does not behave like a real second workstation, because locks and transactions taken in one process can act differently from those taken by a separate one. I want each of these tests to simulate the other station as a separate process that holds the lock or writes and then exits cleanly, so the tests show how the ERP actually behaves under contention.

In the SetComando test, the other station is a second QSqlDatabase connection named "outra_estacao". It points at the same database file and runs BEGIN EXCLUSIVE through a QSqlQuery. The test then checks that TDados::SetComando fails after four 1000 pauses, rolls back, closes the connection and removes it. The test is skipped when the session is a server. With both connections in one process, the lock is not taken the way a real second workstation would take it. The other tests I'm touching have the same problem: they use a second TSessaoErp plus Edit or ExecSQL in the same process.

I'll move the other station into its own helper process, driven by a small test-side wrapper built over that helper. The wrapper takes the ERP folder and a command such as "escreve", or "trava" plus table and key. It reports a ready word ("ESCREVENDO" or "TRAVADO"), can be told to finish, and exposes the exit code. Here I can pass erp.dir.path(), assert that the ready word is "ESCREVENDO", keep the 100 wait and the expected pauses, then finish it and expect exit code 0. The named QSqlDatabase bookkeeping and the Qt SQL includes are no longer needed. The test must still show that SetComando gives up while the other process writes, that the helper exits cleanly, and that the same command succeeds once it has gone.